The vehicle simulator cannot answer on-board monitoring requests. Today the pass-through command goes unanswered, and a profile has no way to describe service $06 test results or the protocol the simulated adapter reports. I want the simulator to acknowledge a pass-through command with a protocol digit taken from the profile. It should then answer the service $06 message that follows with per-ECU test results: a value and either a minimum or a maximum limit for each test and component. Unknown tests should be refused. This lets the host's monitoring-test code be exercised without a real car.

Right now the profile header describes the leading character, firmware, latency, pacing, reachability and a list of ECUs. Each ECU carries PIDs, codes, MIL state and optional O2 test results. Nothing describes service $06 monitor results or which protocol digit the adapter should report. In the vehicle's command switch, 0xF0 falls through to the default and goes unanswered, so any host path that uses the pass-through has nothing to talk to.

On the profile side I add a per-ECU map from test ID to component ID to a small record holding a 16-bit value, a 16-bit limit and a flag saying whether the limit is a minimum. I also add a protocol character on the profile, defaulting to '1'. I considered reusing the O2 test shape, which stores raw byte arrays, but raw bytes would push the bit packing into the profile author's hands. A value plus exactly one named limit, "min" or "max", reads better in JSON. It also lets the reply code set the high bit of the component byte for a minimum. Test ID 00 is refused in the profile because the supported-tests map should be derived from the IDs given. Component IDs above 7F are refused because that bit carries the min/max flag. Value and limit are each range-checked to 0-65535.

The protocol digit's low four bits pick the header I expect the host to send: 4 gives 61 6A, 8 gives C3 33, and anything else gives 68 6A. A command with the wrong header, the wrong length or the wrong service is answered with a 7F refusal rather than silence. The derived support map only carries bits for test IDs up to 32, so higher IDs simply don't appear in it. That is worth a comment in the header doc, along with the JSON example and the rules on digits and ranges.

The parser needs the new keys: "protocol" at the top level, which must be one printable character, and "monitorTests" in the ECU key whitelist. Tests should pin the error messages. These are "protocol: must be one character", ".monitorTests.00: the supported-tests map", a component of 80 being refused, both limits given being refused, and a value of 65536 being refused, each naming its key path. Vehicle tests should probably check the acknowledgement text, the derived support bitmap, the min flag in the component byte, and the checksum.